The Repo method surface in the Python binding is described in many places at once. Each method's docstring lives beside its implementation. Each method also declares its own parameter names and positional/required counts inline. Nothing keeps those names, counts and the docstring's signature line in agreement, so a rename or a new keyword can silently drift. I want one authoritative description per method, with binding and docs derived from it. Behaviour and error messages for callers should not change.

Today repo_reembed builds its own table of parameter names ("author", "model", "fn", "batch", "progress") and a Signature of {"reembed", params, 3, 3}. It fills a fixed PyObject* bound[5] with bind_args and hands that array to reembed_args. The file also defines kReembedDoc, whose first line repeats the same signature by hand. reindex_lexical, the history methods (log, at, diff, history, revert, conflicts) and the repo type's own methods all follow the same pattern. So the duplication is systemic rather than local, and that is why I want a shared header, repo_methods.h, listing each method's spec once. A bind<repo_method::kReembed>(args, kwargs) would then return an optional tuple, or nothing with the Python error already set. The docstrings probably move next to those specs so the method table and the binder read the same source.

I prefer this to patching each call site, because an inline Signature can only stay consistent with its docstring through review. For reembed_args, I have to check that it accepts whatever the bound result is, either by indexing or by taking the tuple. The old bound[5] array was passed directly, so its signature probably changes too. I also need to keep the 3/3 split, meaning three required positionals and batch and progress keyword-only, exactly as the old docstring states. Tests should check that reembed still rejects a missing fn and rejects batch given positionally. They should also confirm that the error text names "reembed", and that help() still shows the same signature line.